Opening a cash account whose individual amounts each fit, but whose column total goes past what a single amount can hold, does not give a correct total. The Ingreso and Egreso sums of a recordset should stay exact beyond that limit, so the balance and totals of such files (old ones included) show the true figures without any error.

Today the recordset's sums returns a vector of Money, the same type that holds one amount. Money has a ceiling, and adding two amounts that are each near it produces a total that Money cannot represent. I could raise Money's own range, but that limit matches what a single stored amount may be, and I want to keep it. So I am giving totals their own type, MoneySum, backed by a full 64-bit count of units. It goes up to the end of 64 bits and accepts any Money that it adds. The per-column sums and the view's cached Totals (income and expense) switch to MoneySum. The currency formatting in the regional code needs to accept a MoneySum, including the largest and most negative values.

The existing test that compares sums with money("100") should keep passing, so comparing a MoneySum with a Money still has to work. The new test adds one movement whose Egreso is 899999999999.9999 and a second whose Egreso is 99.9999. It then checks the raw units. The Ingreso column gives 0. The Egreso column gives 9'000'000'000'999'998, the exact sum at four decimals, with nothing rounded or clamped.